When help cannot be shown, the user is not told why. Asking for a topic in the main help window does nothing at all if the help file is missing or unreadable. A key popup throws an exception carrying technical text, and a missing topic does the same. Help also depends on being able to make a temporary folder. The user should instead get a plain explanation in the program's usual message box, without the same complaint repeating in one session, and help should still work when the temporary folder is unavailable.

Today `THelpFile` holds its collection folder as a plain `QTemporaryDir` member. That folder is made when the object is built, so `Open` has no way to try another place if it cannot be created. I'll hold it as a `std::unique_ptr<QTemporaryDir>` so `Open` can first try the system temporary folder and then fall back to a folder under the user's cache location. The `error` from `Open` should be worded for the user, because it is now going to reach them. The two callers each handle a failed `Open` their own way. `HtmlHelp::DisplayTopic` drops the error and returns. `TKeyPopup::DisplayURL` throws `EKeyPopupError` carrying that error, and for a missing topic it builds its own "topic not in file" string and throws it the same way.

Rather than teach both callers to report, I'll add three free functions: `OpenHelpFile`, which opens the file and reports on failure; `ReportHelpTrouble`, which shows the program's message box but skips a message already given in this run; and `MissingTopicMessage`, so the popup's wording lives beside the others. With those in place `EKeyPopupError` can go, and the popup simply returns. A `Path()` accessor is cheap and will probably help callers and tests.

Suppressing repeats matters because a popup or F1 pressed over and over should not keep raising the same box. A test should hook the message box. It should open a missing file twice and expect exactly one message, then ask the popup for an absent page and expect that message.